Every place that feeds a file's rows, already held in memory, to a yield sweep builds its own judge pipeline and forwards each fiber by hand. This setup is repeated and can judge by different inputs than the sweep was given. The sweep should accept such a file of rows directly.

Today DistributionDialog::ensureSweep creates the sweep from JudgeInputs built from the warn margin and the limits in use. It then builds a second JudgePipeline with VerdictsOnly and a lambda that forwards every fiber to m_sweep->AddFiber. The test helper sweepOf does the same for each table and also calls BeginFile itself. The dialog skips that call and relies on AddFiber starting a file when none has begun. So the same loop lives in two places and differs slightly between them. Only the CLI reads a file from disk, streaming fibers through its own pipeline, so it needs the per-fiber entry.

I give YieldSweep a method that takes a whole MeasurementRows. It begins a file and judges the rows with the sweep's own m_limits, so callers cannot drift from the limits the sweep was built with. I rename the per-fiber entry to AddJudged and update the CLI to call it. The new judge passes no margin. I still need to check that the verdicts the sweep uses do not depend on the warn margin the dialog passed before. A test should show that several tables each start their own file, and that the results match what judging fibers by hand gave.